The contract form takes an "ACCODIGOINTEGRACAO" value that the periodic service-order run reads as the number of days between automatic service orders. Right now anything can be typed there, so a contract with a non-numeric, zero or absurd value saves without complaint and only goes wrong later, when the orders are generated. The form should warn the user right away, naming the field and giving an example like 30, and an empty value should still be allowed.

In ligarEventosCadastro the contract dataset wires onChange handlers for ACCONTCOBRANCA, ACCONTENTCONTRATO and ACVINCULO and requires registered clients on CLCODIGO and ACCONTRATANTE. Nothing checks ACCODIGOINTEGRACAO, yet the automatic service-order run reads it as a periodicity in days. The best place to catch a bad value is an onValidate on that field. The form is the wrong place, because any other path that edits the field would skip the check.

I don't want to write my own parse, because it would drift from how the run actually reads the field. Instead I reuse uDataTecOSAutomatica::PeriodicidadeContrato on the trimmed text, which is why the new include is needed. I treat a result of zero or less, or of 999999 or more, as invalid. The upper bound probably means "no usable number". An empty value after trimming returns early, since many contracts have no periodic orders. The warning goes through dmGlobal->MostraAviso with the second argument true, which probably makes it blocking and stops the edit. It uses the field's shown caption from host::data::shownCaption and falls back to "Periodicidade da OS" when no caption is set. It quotes the entered text and gives 30 as an example. The handler is static and captures nothing, because it only needs the field.

The datasets test expects quCtrCadastro's update object to write 135 columns now instead of 134, which suggests the table gained a column alongside this change. That expectation has to move with it. A test here should pin down four things: empty and whitespace-only input is accepted, "30" is accepted, text that yields no day count is rejected, and the rejection message carries the caption or the fallback label.